Our Qt/GoogleTest suites wait on real-world events (futures finishing, notifications arriving, child processes starting or printing, D-Bus activation, fake HTTP servers answering) with fixed timeouts such as a per-file kWait or a literal 60000. On slower machines (loaded CI runners, sanitizer or debugger builds) these waits can expire before the event happens, and the test fails even though the code is correct. I want every such real-time wait in the test suites to be stretchable in one central place, so slow environments stop producing false failures. Normal runs should keep today's timeouts.

Right now the command bus tests wait through QTest::qWaitFor with kWait as the timeout. They wait for a marker notification, for a future to finish, for listeners to collect envelopes, for a data-changed observer to fire, for a child process's "started" file to appear, and for a child to print "ready". The concurrent-writers test waits with a hard-coded 60000. The catalog store, desktop workspace, prompter and settings-card tests follow the same pattern. They use QProcess::waitForStarted, waitForReadyRead, waitForBytesWritten and waitForFinished, a QSignalSpy wait, and a fake catalog load with a fixed 20000. All of these are real wall-clock deadlines. None can adapt to a slower environment.

The failures come from the machine, not the code. Sanitizers, valgrind or a busy runner make process spawns, D-Bus round trips and cross-process notifications much slower, and a fixed 20 second ceiling can be too short. Editing each kWait is not enough. kWait is a per-file constexpr int, so it cannot take a factor read at runtime, and the literal timeouts would still be missed. I will add a small shared test header with one helper that takes a base timeout in milliseconds and returns the deadline to use. Every real-time wait passes its value through that helper. The base numbers stay at the call sites, so reading a test still shows the intended timeout. The scaling policy lives in one place, probably driven by an environment setting that defaults to no change.

Not every number should be wrapped. In the test that drops old commands, the QTest::qWait(50) after the first envelope arrives is a short pause. It gives a stale command a chance to show up so the test can assert that only one arrived. It is not a deadline for something that must happen, so I leave it as it is. Likewise, any bound that checks how fast the code reacts, such as the elapsed-time check after bus.reset() in the long-tool-run test, measures behaviour and should not grow with the factor. The prompter test's clock().advance works on virtual time and is unrelated to wall-clock waits.

Some spots are easy to miss. The multi-line qWaitFor calls whose timeout sits on its own closing line, such as the "ready" child wait, the zombie wait and the concurrent writers, need the wrap too. The RenamedSleep helper's waitForStarted and its destructor's waitForFinished should also be scaled, so teardown on a slow machine does not leave a process behind. The fake catalog load in the settings card test takes its timeout as an argument, so it gets the helper as well. In the child-process role test, the listening child's wait should use the same scaling so the two sides agree. That only works if the child inherits the same environment, which I should confirm.

Each touched file needs to include the new header. Other test files that wait in real time probably need the same treatment, so I should search the tree for remaining kWait, waitFor* and qWaitFor uses with bare numbers.

For the helper itself, a test should establish three things. With nothing configured it returns its argument unchanged, so default runs keep their timing. With a factor set it multiplies as expected. A large factor times 60000 must not overflow the int the Qt APIs accept, and should probably be clamped. Invalid or non-positive settings should fall back to the unscaled value instead of producing zero or negative deadlines.